Pasting into our numeric edits bypasses every rule that typing enforces. Today a paste is accepted as long as the text converts to a number, or it quietly becomes 0. So "-5" pasted into a positive-only float edit shows up as -5 and even gets the negative colour, and garbage such as "12abc" is accepted into the field. Pasted text should obey exactly the same rules as typed text. A single character that could not be typed should refuse the whole paste with one beep and leave the edit unchanged. A number copied together with its line break, or with surrounding blanks, should still paste.

Right now PasteFromClipboard and the other ways text enters from outside the keys go around KeyPress and BaseKeyFilter entirely. The only thing that decides what a paste leaves behind is TextToValue, which runs from nativeTextChanged. The existing test even pins this down: it pastes "-5" into a TESBPosFloatEdit, expects the text "-5", the value -5, and the red negative colour. That is the behaviour I want gone. For a positive edit, "-" is not a legal character, and it should not become one just because it came from the clipboard.

I'll route incoming text through a new EnterText. It takes the first line, strips the carriage returns, trims it, and then feeds it character by character through the same KeyPress path that typing uses. To make the whole text fail together, refusals have to be recorded instead of beeped while entering is true. That is why ESBBeep calls in BaseKeyFilter and the numeric KeyPress become Refuse(). The full-fraction digit check currently refuses silently, and it still has to count as a refusal, so it becomes Refuse(false). nativeTextChanged should also stay quiet while entering, so that only one OnChange fires at the end. The digit rule under ForceDecimals depends on the text already present, which DigitsNeedText signals. Grouping with essAuto has to run after a paste just as it does after a key release, so RegroupLive moves out into a shared function that TextEntered can call.

The same entry point should also cover drops, input method commits, and the context menu paste. Keys typed with Alt, AltGr, or Ctrl that still produce a character should go through it too, so nothing gets in by the side door. insertTyped now takes a string and cuts it down to the room left under textLimit, rather than dropping the whole string when only part of it fits.

The test should pin several things. "-5" into a positive edit must leave the text empty after exactly one beep. Huge digit strings must still enter and read as a finite number or 0. " 12.5\r\n7" must show "12.5". A lone "." goes in and reads as 0. "12abc", "1.2.3" and "1\t2" must each leave the text empty. Checking the displayed text, and not just AsFloat, is what catches a partial insert.